The graticule overlay does its own projected-to-pixel arithmetic from the map's axes, unit factor and the viewport's half-width and half-height. If the raster reprojection uses different arithmetic, grid lines can drift away from the imagery. The graticule should use the same mapping the raster path uses, so the two always line up.

Right now GraticuleLines calls instance.GetAxes for horizontal and vertical. It builds xFactor and yFactor from those and half the viewport size, and takes k as the inverse of instance.unitFactor. Each forward-projected point then becomes horizontal*halfWidth*(x*k)+halfWidth, and the same for y, before Truncate. The raster reprojection code probably does an equivalent computation in its own Placement helper, in raster/reproject.h. Two copies of this formula can drift whenever sign conventions, unit handling or centering change in one place but not the other. I'll construct a Placement from instance, width and height and call place.X and place.Y instead. I'm not adding another shared function, because the raster code already owns the canonical mapping.

I still need to check that Placement's X and Y match the old formula exactly: the same axis signs, the same division by unitFactor, and the same offset to the centre. Otherwise the pixel coordinates passed to Truncate would shift. The early return when there is no projection stays as it is. A test should project a few known lat/long points and assert that the pixel coordinates match the previous values, including points with negative projected coordinates, since Truncate's rounding matters there.